Pressing "Print test" in the printers settings freezes the whole window whenever the print server accepts a connection and then never replies. lpr runs synchronously on the main thread, so nothing repaints and nothing responds until LabelPrinter's time limit stops it. The test print should run without blocking the UI. While it is running, the button should be disabled. When it ends, the status label should show the outcome, including the time-limit message such as "lpr did not finish within 0.3 s". If the settings page goes away mid-print, for example on sign-out, the print should end without touching the destroyed page.

Right now PrintersModel::printTest() calls m_printer.printZPL with the test ZPL and the stored Zebra queue directly. It catches Error, stores the message or testSentText in m_printTestStatus, and emits changed(). All of this happens on the main thread. The class comment says so: the spooler's tools run synchronously, each bounded by LabelPrinter. When a scheduler takes the connection and never answers, the event loop stalls for the whole bound. The listings are short enough to leave alone, but the test print is a user-triggered action and the freeze is visible.

I plan to turn printTest() into a QCoro::Task<> and push the printZPL call onto a worker with the inBackground helper from gui/common/Background. The other option the code suggests is keeping it synchronous and shortening the bounds. That still blocks the UI, and the bounds exist for slow but real spoolers. A worker keeps the existing timeout semantics and frees the event loop.

Once the call can be in flight, the model needs a "busy" state. I'll add m_printingTest, expose it as printingTest(), and fold it into canPrintTest(), so the button disables itself through the usual changed() refresh. printTest() returns early if it can't print, which also stops double clicks. Lifetime is the delicate part. The page can be destroyed while the worker runs. So the lambda captures a raw pointer to the LabelPrinter, which belongs to the application and outlives the page, plus a copy of the queue string. It captures nothing of the model. After the co_await, a QPointer to this tells me whether the model still exists. If it doesn't, I co_return before writing any members. I'll also widen the catch to std::exception, because anything escaping the worker should become a status text rather than a lost exception. The Error include then isn't needed. The header comment should say the test print now runs on a worker.

Callers must change too. Every existing test that calls printTest() and checks the status right away now has to wait: QCoro::waitFor on the task, or, where the button is clicked, QTest::qWaitFor until printingTest() goes false. The spooler-backed test in this file sends a straight and a rotated label. It needs waitFor around both calls, or the second would be dropped while the first is still busy.

I'll add two tests against a SilentListener standing in for cupsd, reached through CUPS_SERVER, with a LabelPrinter bounded at 200ms and 300ms. The first clicks the button through a real PrintersSection. It checks that the button goes disabled at once. A 10ms QTimer must tick at least ten times while waiting, which proves the loop kept running. The status, both in the model and in printTestStatusLabel, must read "lpr did not finish within 0.3 s", and the button must be enabled again afterwards. The second starts printTest() on a heap-owned model, resets the model, then waits for the task. Under ASan that shows the coroutine finishes without touching freed memory.

The test file needs its includes added: QCoroTask, memory, QLabel, QTest, QTimer and the SilentListener support header. It also needs chrono literals for the bounds. The mailing-log reprint path probably needs the same treatment and has its own tests, so that should be checked next.